When a picture file cannot be opened, read or saved, the error reaches the user as a bare system error such as "cannot open a.jpg: No such file or directory". That is unlike every other refusal from the codecs, which are prefixed with the format ("PNG: …"). Callers have to catch these errors separately and reword them. A file that does not fit in memory surfaces as a plain allocation failure. Every failure of the shared file reading and safe-saving helpers should come out as the same kind of error as the codec's other refusals, worded with that codec's prefix.

Today the file helpers report trouble through a private ThrowErrno that throws std::system_error built from the errno, the generic category and a description such as "cannot inspect PATH" or "cannot read the link PATH". ReadFileBytes and OpenRegularFile document std::system_error, plus std::bad_alloc for a file too big to hold. SafeFileWriter's constructor, Append, WriteAt and Commit, and SaveFileSafely, all do the same. The codecs raise BitmapError with a format prefix (the PNG one uses "PNG: "). So a caller sees two exception types and two styles of message for what is, to the user, one refusal of one file.

The cleanest fix is to have the helpers throw BitmapError themselves, with the prefix supplied by whoever calls them. I expose one ThrowFileError(prefix, error, what) that builds "<prefix><what>: <the system's text>" using std::generic_category().message. That keeps the wording std::system_error produced, so an empty prefix gives the same text as before. Rewrapping at each codec call site is the alternative the current shape invites, but that is exactly the catch-and-reword every caller would have to repeat and could forget. Threading a std::string_view prefix through ReadFileBytes, OpenRegularFile, SaveFileSafely and the internal FinalTarget and ReadLink keeps the wording in one place. For a file that does not fit in memory, ReadFileBytes should refuse with "<prefix>out of memory for the file" rather than let bad_alloc escape.

SafeFileWriter throws long after construction, so it keeps its own copy of the prefix in a string member, not a view, and a private Throw uses it. The constructor takes the prefix as a required second argument ahead of the Temporary kind, which means explicit is no longer needed. TryAppend exists for C callbacks that can only return an errno. To keep those failures in the same words, I add ThrowWriteError(int), which the caller invokes once control is back in C++ and which throws what Append would have. SyncFolder has no prefix of its own. Rather than pass one down, I make it return 0 or the disk's errno, so Commit can throw with the writer's prefix. Its existing tolerance of a folder that cannot be opened, and of EINVAL and EROFS from fsync, stays.

Edge cases are mostly about the code being gone. BitmapError carries only text, so anything that inspected error.code() loses that. The tests must compare messages instead, building the expected text with std::strerror, which on the usual libc matches the generic category's message. The empty-link and too-many-links cases keep their synthetic ENOENT and ELOOP so their text reads as before.

Every caller has to change with this. Each codec now passes its prefix (the PNG codec gains a named prefix constant for that). Code that catches std::system_error from these helpers probably exists elsewhere and needs a look, since it would now let BitmapError through uncaught, or catch nothing. Headers lose their system_error includes where nothing else needs them.

The tests should call the helpers with an empty prefix and pin down three things. The write-protected case throws BitmapError with exactly "cannot write PATH: " followed by the EACCES text, for both temporary kinds. Saving onto a folder or into a missing folder throws BitmapError. The committed and uncommitted behaviour of the safe save is otherwise unchanged. A codec-level check that an unreadable file's message starts with the format prefix would confirm the wiring end to end.